"Show in file manager" goes wrong for files whose names are not valid UTF-8. The path passes through a QString on its way in, so it no longer names the file on disk. Any file the program lists, whatever bytes its name holds, should be shown or have its folder opened exactly.

Today ShowInFileManager takes a QString. It checks for the file with QFileInfo, builds the URI with QUrl::fromLocalFile, and when the file is missing it walks up the parents with QFileInfo::isDir. The program now holds paths as UTF-8 bytes exactly as they are on disk, and a name whose bytes are not well-formed UTF-8 cannot survive the trip through QString. The existence check and the URI then name a different file or none at all. I want the header to take a std::string and expose a FileUri that builds the URI from the raw bytes. Well-formed names keep going through QUrl. Other names get "file://" plus their bytes percent-encoded with '/' left alone, so the URI still names exactly that file.

The checks for existence and for folders move to stat on the byte path, and ParentOf works on std::string. Callers of ShowInFileManager probably need a look, since they must now pass bytes rather than a QString. Tests should pin down FileUri for an ASCII path, for a path with a UTF-8 character (it should match what QUrl produces), and for a path with a stray byte such as 0xFF (it should come out as %FF while its slashes stay as they are).